When a media file can't be played, the main window shows a one-line notice naming the file and the reason. A long file name pushes the line past the width of its strip, and the reason at the end gets cut off. This is worse once the sentence list is opened beside it and the strip becomes narrower. The notice should always fit its strip. When it doesn't fit, the file name should be shortened in its middle, keeping its start and extension. The reason should always appear in full, since that is the part the user needs.

Today `loopora::unplayableText(url, failure)` builds the whole sentence from the file name and the failure, for example 无法播放“a.rm”：… followed by the reason. It knows nothing about width, so the notice control just shows whatever it gets. A long name makes the line wider than the strip, and the tail is what gets clipped. Opening the sentence list takes space from the strip, so a notice that fit before can stop fitting without any change to its text.

I want a width-aware variant, `unplayableTextWithin(url, failure, fits)`. It takes a predicate that says whether a candidate string fits. Passing a predicate, not a pixel width and font, keeps the text logic free of the display. The tests can then use a simple byte-count measure, and the notice can pass one built on `forms::currentDisplay().measureText` with its own font and width. If the whole text fits, it is returned unchanged. Otherwise the name loses characters from its middle, with "…" marking the cut. The start stays, so a name beginning with aaaa still reads that way, and the tail keeps ".mp3". The reason is never touched. If nothing fits at all, the name collapses to just "…" and the reason stays whole. Trimming has to happen on UTF-8 code point boundaries, because names can contain characters like 听力 in the middle, and cutting through one would corrupt the text.

The notice also has to recompute its caption whenever its width changes, not only when the failure arrives. Otherwise toggling `mnuSentenceList` would leave a stale caption that overflows. Where the layout change reaches the notice still needs a look.

The unit test should check three things: a loose budget returns exactly the unshortened text; a budget 30 bytes short gives a result within budget that keeps the prefix, the extension and the reason and contains "…"; and a zero budget yields the fixed minimum string. The window test opens a missing file with a long name. It checks the measured caption fits before and after showing the sentence list, that it still ends with the reason, and that it was actually shortened.